Two problems in the main window. When printing a large photo, the program freezes while the print window gets ready: the picture is converted to sRGB and reduced for the preview, and the page is made and sent to the printer, all with no progress bar and no way to stop with 中止. A failed print also gives no easy way to try another printer. Separately, Save As ignores the extension the user types: photo.png is written as a JPEG if the type box still shows JPEG. A typed extension of a format Korvia can write should decide the format.

Today printSpeedButtonClick does everything on the GUI thread. It sets the printer's document name and pictureColours, calls initLayout with currentBitmap, shows the print window modally, and afterwards clears shownPicture, the converted copy of the whole picture. All of the colour conversion and preview reduction happens before the window appears, with no feedback. Any printing done from inside the dialog blocks in the same way. In saveDocumentAs the written type is just filterIndex from the dialog, so the typed extension only affects the name through saveFileName, never the format.

For printing I want to use the existing job mechanism rather than a separate thread of my own, because it already gives the progress bar, 中止 and the busy/afterWork protocol. The preparation runs in job->start on a copy of the QImage and the shared colour transform, so the worker never touches currentBitmap. The result goes into a shared holder that a finishing step moves into the print window along with the name and colours, and that step checks hasImage() first. The window is shown only when the work finished. If busy() is already false after start, the work ran at once and I show it directly. Otherwise afterWork shows it only on workOutcome::finished, so an abort shows nothing. showPrintWindow also refuses to show the window when no printed picture was prepared.

The print window itself has to change too, probably in its own file. It needs to hold the prepared pictures and be told not to print inside the modal loop but only to record that printing was asked for. It should hand back the print as a work function and be able to drop its pictures. If the dialog is cancelled or no print was requested, the pictures are dropped. Otherwise the print runs as a job, and on workOutcome::failed showPrintWindow is called again so another printer can be picked. Any other outcome drops the pictures. Since the pictures may be large, dropping them on every exit path matters.

For saving, a small helper, saveFileType, returns the type of the name's extension when writablePictureType accepts it, and otherwise the chosen filter type. The name then stays as typed. Tests should check that photo.png saved with JPEG chosen gives PNG, that an unknown or unwritable extension falls back to the chosen type, and that an aborted print preparation never opens the window.